Retries of refused files are budgeted from two purses today, one for content refusals and one for address refusals. Names that have not yet been judged under the memory's current rule, such as names read from an older memory file, draw on those same purses. A flood of them can starve the retries of files whose reason is already known. Unjudged names should spend from a budget of their own. The saved budgets should load correctly whether the file holds two purses or three.

At present `RefusedFilesBudgets` keeps a fixed `std::array` of spendings, one per purse. `index()` maps Address to 1 and everything else to 0. `restore()` takes a `std::array<Credit, kPurses>` and copies each slot, clamped. Adding a third purse, Unjudged, breaks both. The two-way `index()` would fold Unjudged into slot 0. A fixed-size array also cannot describe a file written in the second form, which has only two purses. So I index the purses by the enum's value directly, since Content, Address and Unjudged are 0, 1 and 2. I make `restore()` take a `QList<Credit>` of whatever length was read. Any purse the list does not reach starts with a full cycle's worth, `kMostFileCredit` and `kMostByteCredit`. Treating it as empty would make unjudged names wait on an older file.

Each value is still clamped to between 0 and its maximum. Entries beyond `kPurses` are ignored, because the loop now runs over `m_purses.size()`. The reader probably has to build the list from the budget line of each form, and the caller of `purseOf` now passes the whole name. Tests should pin down three cases. A two-entry list leaves Unjudged full and the other two clamped. A negative or oversized credit is clamped. Spending from Unjudged leaves Content and Address untouched.